The wire checks in the device, model, report and reject tests each decide on their own, through WiresharkAvailable, whether tshark is there. Some of them skip the whole test when it is missing and others quietly pass. That decision should be made in one shared place, so every test gates its wire check the same way and a missing decoder no longer turns a passing test into a skip.

Today each test asks TestSupport::WiresharkAvailable() before it calls FindProblems, DecodeFields or MmsProblems, and the tests react in different ways. Most wrap the check in an if. A few bail out with a plain return. Some call GTEST_SKIP with "tshark missing: the wire check did not run", which marks a test as skipped even though all of its protocol assertions have already run and passed. That is misleading. There is also no single place to decide whether the wire check should run or to report once that it did not.

I'll put that decision behind one query, TestSupport::WireCheckRuns(), in a shared ToolCheck header that each of these files includes. Every caller then switches over. The GTEST_SKIP sites become a plain return, because whatever a missing tool should produce belongs to the helper and not to each test. When the tool is present, the assertions inside the guards stay exactly as they are. What still needs a look is how WireCheckRuns reports an absent tool. A test should pin down that, without tshark, these tests pass instead of showing up as skipped.